The shared face cache keeps faces that can never be requested again. A preview menu panel that is destroyed, or whose look changes, leaves its old faces behind. Over repeated show/hide cycles these stale faces fill the cache and take memory until ordinary eviction removes them. A control needs a way to drop exactly the faces it owns, filtered by key type and a condition. Faces under other key types must stay.

Today the cache only grows through Get and shrinks through Clear or eviction of the last entry. A control has no targeted way to say which of its faces are dead. Clear is too blunt because the cache is shared. Waiting for eviction keeps dead faces around and pushes out live ones. A panel's faces are keyed by TPreviewPanelFace, which carries the panel pointer and a look version. After destruction or a look bump, those keys can never match again.

I'll add a typed EraseIf<Key> template. It dynamic_casts each stored key to TKeyHolder<Key> and applies the predicate only when the cast succeeds. A key of another type with identical field values is therefore never touched. That matters because hashes come from Tie() and could collide across types. A private EraseWhere walks the entries, removes the matching index node from the hash's equal_range, subtracts the face's bytes and returns the count. The panel's destructor and LookChanged will call it.

The test should cover several things. The returned count must be correct, and Count and Bytes must be updated. A surviving face must be served without repainting, and an erased one repainted. A same-valued key of another type must survive.